Computing a content signature costs more processor time than it needs to. Every text gets copied into a scratch buffer even when it contains no "=20" to replace. Short, unpaced texts and unpaced long texts also pay for thread wake-ups that save nothing. The goal is the same signatures at lower cost.

Today Run always calls PrepareContentInto(content, prepared_), so every text is copied into prepared_ before the signature. ShortTextSignature or LongTextSignature then reads that copy, and the piece workers read it too. Most texts probably hold no "=20" at all, so that copy is pure overhead. I give the engine a string_view text_ that the computation and the workers read instead. Prepare searches once with FindFrom. If it finds no "=20", text_ points at the caller's content. Otherwise it fills prepared_, starting from the first match, and points text_ there. Since content stays a const reference for the whole locked run, the view stays valid. I clear text_ before ReleaseScratch, so it never dangles between runs.

Beyond that, Start computes short unpaced texts inline under run_mutex_, so the event is already set when the caller returns. LongTextSignature scans the pieces on the coordinator when throttle_ is null. Tests should check that signatures still match the literal computation at every scan level, and with "=20" placed at offsets that cross step boundaries.